The writer tracks only how much memory the fill bands take in METAFONT. It has no estimate of how much work METAFONT does running the output: how many culls, how many fill statements, and how much ink each band lays down or erases. A fuller estimate is wanted, covering fills, shades and plain draw statements alike, so that heavy output can be judged or limited before METAFONT runs it.

Right now `cut_fill` only collects the bands from `print_contours`, and `write_fill` writes culls, the group's begin and end, and the contours without reporting any of it. The chunk writer used to add each band to a fill-memory tally after writing. That tally is going away in favour of a work estimate. The estimate needs each band's ink, and that can only be measured while the band's contours still exist. So I have `cut_fill` take an `InkSampler` and record ink per band into `job.band_ink` alongside `job.bands`, which runs on the helper thread rather than the writing thread. `write_fill` then takes a `MetafontWork&`. It reports a cull every time it writes one, both the cull due before the first band and the cull between bands. It reports one statement per contour and the band's ink, passing along whether the area erases. I move the leading cull out of the begin branch so that it is written and counted in the same place.

`band_ink` has to match `bands` index for index, so `cut_fill` must clear it too. The test should check that the counted culls and statements equal the number of cull statements and "fill (" statements in the written text. It should also check the ink edge counts for one square and for a disc cut into bands.